Starting a new game can leave a square from the previous game in the hidden top row of the pit. The pit looks empty, but that leftover square blocks rotations near the top. A new game should begin with the hidden row cleared along with everything else.

Game::NewGame calls m_pit.ClearBoard() and then resets rowsThisLanding, lastErasedRow and firstPieceDue. A square at row 0 survives this, which probably means ClearBoard only covers the visible rows and leaves the hidden row 0 alone. That is worth checking in ClearBoard itself. A piece rotating at the top of the fresh pit then collides with a square nobody can see. The smallest fix is to empty row 0 explicitly in NewGame, right after ClearBoard, using the pit's existing EmptyRow. Widening ClearBoard would also work, but it probably has other callers whose behaviour I would rather not change without looking at each one. I'll also expand the comment to explain why the hidden row matters.

The existing new-game test already seeds a visible square at (2, 18) and checks it is gone. I'll seed a second square at (5, 0) in the hidden row and assert that KindAt(5, 0) is kEmpty after NewGame. The test runs across several starting states, so this check covers each of them.